The --help text spells out the sweepable field names by hand, while the --sweep error message builds its list from the model's field codes. The two can drift apart. Both should list exactly the same names, taken from the model, so the help stays correct if the fields change.

Right now this file has a local FieldList() that joins calc::kModelFieldCodes with blanks. PlanSweep uses it in its "unknown field" error. The usage text in the cli code has the codes hard-coded instead: B Sa Li Lk La Vk Va Bh Sah Lih Lkh Lah Vkh Vah Rh, wrapped across two lines. If a field is added or renamed in the model, the help goes stale while the error stays current. That is the cause of the drift.

I'm moving the join into the cli module as FieldCodeList() and declaring it in the header next to UsageText. UsageText then appends it on its own indented line, and the error message here calls it too. That leaves one source instead of a helper and a hard-coded list. I'm keeping it in cli rather than calc because it's about presentation, which means the cli file now has to include calc/model.h. I'm also rewrapping the surrounding prose so the field list sits on its own line.

A test should check that the error message and --help contain the same string. It should also check that every code in kModelFieldCodes appears, separated by single blanks, with no leading or trailing blank. I still need to look at whether any existing test compares the old help text word for word.